On the criteria page, only a criterion's name counts as a table cell today, so paste and the new Fill column command (Ctrl+D) cannot reach a criterion's type, direction, scaling bounds or thresholds. Every field of the criteria table should be addressable as a cell. Separately, other code needs to tell a scaling bound the user typed apart from one set programmatically, so that typed bounds can be respected.

Right now cell_of maps a widget to a cell only when it sits in column 0, the name entries. MainWindow reports ModelTable::criterion_names for the criteria page, so a focused type chooser or scale entry yields no cell, and Edit paste or a column fill has nowhere to land. I want cell_of to walk each criterion's widgets: name, type and direction in columns 0–2, then the scaling minimum and maximum in the scaling layout, or each threshold box with its spread and the threshold type in the threshold layout. Focus usually sits inside a child of a ThresholdBox or combo, so the match has to accept ancestors too. widget_of has to map the same cells back, and the page should report ModelTable::criteria, which cells_of resolves to this table as well.

The scale entries now share on_edit. I give them their own handler that still calls set_changed but emits scale_edited only when setting_scales is false. set_scale, set_block and on_type_change raise that flag. The type change matters because set_discrete may rewrite an entry's text. In on_type_change I save and restore the old value, because set_block can call it while the flag is already set. Tests should check that typing emits the signal, that set_scale and set_block do not, and that widget_of and cell_of round-trip in both layouts.